Serving an image from an SSH server with `norvaled serve` feels unlike using ssh. Today you must spell out `--sftp USER@HOST[:PORT]` and `--image PATH`. Host aliases from `~/.ssh/config` are ignored, and the ssh-agent and default identity files are not used. Worse, any host key is accepted unless you pin a fingerprint. I want to be able to write `norvaled serve sftp://host/path --size SIZE` and have login and host-key checking behave the way ssh does, including known_hosts. The `serve --help` text must describe all of this accurately, since it is what users read first.

The help string k_serve_usage documents only the option form. It says `--sftp USER@HOST[:PORT]` with a port of 22 by default. It presents `--key` and `--password-env` as the ways to log in, and it says that without `--host-key-sha256` any host key is accepted. That matched the parser: parse_sftp_target required a user, and serve_options defaulted ssh_port to 22. Now the parser takes "[user@]host[:port]" and leaves the user empty and the port 0 so ssh's configuration can fill them. A URL also arrives as the first argument, and there are new switches: -F, --accept-new-host-key and --insecure-any-host-key. The text has to follow.

I am rewriting the usage rather than adding a separate section. The URL becomes a second usage line, `serve sftp://[USER@]HOST[:PORT]/PATH --size SIZE`, and IMAGE gets its own entry under "image:". That entry explains that PATH is absolute and that /~/PATH is relative to the home directory. `--sftp` becomes [USER@]HOST[:PORT] and points back to --image PATH. `--key` and `--password-env` now read as "only this method". A short paragraph gives the ssh-like default order: agent keys, then IdentityFiles or ~/.ssh/id_*, then a terminal passphrase prompt, then a password asked on the terminal. Host keys are checked against ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts, or the files the configuration names. An unknown host is asked about on a terminal and refused when there is none. I avoid promising anything the library header does not back. For example, the header says a changed key is still refused with known_hosts_add, so the --accept-new-host-key line says the same.

One edge case is layout. "--sftp [USER@]HOST[:PORT]" is wider than the old column, so the description starts one space later. The help test searches for " option " with spaces on both sides, so each flag name must stand alone, including "-F". The explanatory paragraphs sit between option entries and are indented two spaces, which keeps them from reading as options.

The existing ServeHelpExplainsEveryOption test already covers the new names: "-F", "--accept-new-host-key" and "--insecure-any-host-key". It would also be worth asserting that the help contains "sftp://". The man page probably carries the same option descriptions and needs a look so it does not contradict the new help.